The guest-side SocketCAN tests build outgoing CanFrame values by hand: identifier, flags, length and a data copy, repeated in each test loop. This is noisy and easy to get wrong. A shared guest helper should build a program frame from id, flags and bytes, just as one already builds the kernel's raw record.

The guest helpers already have RawFrame, which fills a kernel can_frame from an id and an initializer list. On the program's side, though, the vcan and slcan tests each set identifier, flags and length on a CanFrame inline and copy the case's byte vector into data. I'll add a sibling helper in the same namespace, declared next to RawFrame in the header. The header then needs the CanFrame header and vector. Its arguments match the case tables' fields: a uint32_t id, uint8_t flags and a const vector of bytes, since the tables hold vectors rather than initializer lists. The doc comments should tell the two helpers apart: one makes the kernel's record, the other the program's frame.

The current inline code copies every byte. If a table entry ever held more than eight, it would overrun data and also record a length above eight. So the helper caps length at 8 and copies only that many bytes, which needs algorithm for std::copy. Both call sites then shrink to a single WriteFrame call. The existing vcan and slcan cases already pin the fields, including an empty remote frame, so the current tests cover it.